Error messages that mention a file name, such as a missing report layout or a PDF that cannot be saved, mix Persian wording with Latin names like 'Barname-Missing.html'. In right-to-left dialogs the quotes, dots and name can land in the wrong order and read as garbled. These messages should show in the right reading order. The report tests should still check the wording the user reads.

Today the report tests compare messages exactly. ReportPreviewTest checks that the prompter's text equals "فايل گزارش  'Barname-Missing.html'  پيدا نشد." and that the save error contains "book.pdf". The engine and partials tests make the same exact comparisons on doc.message(), filled.message() and r.message. Once the message builders wrap embedded names in invisible directional marks so they display in the right order, those exact comparisons break, even though the wording the user reads has not changed. I could write the marks into each expected literal. But then the Persian strings in the tests would carry invisible characters, which are hard to read and review. Every test would also depend on exactly where the marks sit.

Instead, each assertion passes the actual text through visualtext::withoutMarks from util/VisualText.h and compares it with the plain expected text. That keeps the tests about content. The stripping must remove only the directional formatting characters. The double spaces around the quoted name, the quotes and any Persian joining characters must stay, or the comparisons would hide real changes. Whether some test checks that the marks are really present, and where they go, still needs a look, probably in a test of the helper itself.